The list of every localization key is laid out unevenly. Rows hold different numbers of keys and the columns stop lining up once the longer names appear, so the list is hard to scan and to keep tidy. It should read cleanly, with exactly the same keys.

kAllLocalizationKeys holds sixteen keys, from kKeyInternational to kKeySure, and the check that every language gives every key a text depends on it. The layout is ragged: the first two rows hold five keys each, the third holds five, and kKeySure sits alone on the last row. kKeyPresetPassword is longer than the names above it, so the padding fails to keep the columns straight. Nothing is wrong with the contents, only the shape, and that probably also trips the project's formatter or review.

I will regroup the keys into four rows of four, padded so each column lines up. I am not reordering, renaming or dropping anything, because the per-language test walks this array, and a lost key would quietly shrink what that test covers. The test needs no change. The one thing to confirm is that all sixteen keys are still present, once each, in their current order.